The style-selector tests only exercise plain sections and nested blocks, so nothing checks that CSS selectors apply correctly to content inside tables or to links. Rules such as adjacent-sibling cells, first-child rows, attribute selectors on anchors, and the :link and :hover pseudo-classes can style the wrong text inside a table without any test failing. I want coverage showing that each such selector colours exactly the words it targets in table cells and links, and nothing else.

The test helper forEachSection walks a cell's Items. It visits each TSection and recurses into a TBlock's MyCell. A table item is neither, so any text inside a table cell never reaches greenWords. A table-based test would report no green words at all whether or not the selector matched. Before I can test table selectors I have to teach the walker to descend into ThtmlTable: iterate Rows, then each row's Cells, and recurse into the cell's Cell when both pointers are non-null. Some cell slots are probably empty, for example spanned positions, so the null checks matter. That needs the html_table header included. I keep the separate TSection and TBlock checks as they are rather than folding them into one, because the table test sits alongside them.

Then I add a new test next to the existing selector case table, using the same pattern of a selector plus the expected green words. The page uses omitted end tags for td and tr to make sure implicit closing still produces the right sibling and parent structure. The cases are td + td, which should give only the second cells. tr:first-child > td:first-child should give only "one". tr + tr > td should give the second row. The link needs an attribute selector, a:link, and a child-combined a:link.

td > a:hover, with its expected empty result, confirms that a static build does not treat links as hovered. "four" and "link" share a cell, so the anchor cases show the anchor's colour does not leak onto sibling text.